Two test tools each carry their own copy of the code that places a sound-set image flush against a no-access page and checks whether a pointer range lies inside that image. The copies have already drifted. One checks whether the allocation failed and caps the copy at the reserved span. The other does neither and takes its size separately. When one copy gets a fix, the other can silently miss it. I want a single shared definition of the guarded image and the bounds check, used by both the unit tests and the fuzzer, so they behave the same way.

Today the index test keeps a local GuardedImage in its anonymous namespace. It reserves and commits span + page bytes with VirtualAlloc, marks the last page PAGE_NOACCESS, and copies the image so that it ends right at that page. Its destructor clears SoundSetImage and frees the memory. Next to it sits Inside(p, bytes), which accepts a range when p lies between the image's begin and end and bytes is no more than end - p. The fuzzer has nearly the same class and nearly the same Inside, but the details differ. Its constructor skips VirtualProtect when the allocation fails, and it exposes Ready() so callers can check that. Its Load clamps the string's size to span and skips the memcpy for an empty input. It has a separate Unload. Its Inside takes const void*, so char names pass without a cast.

The real problem is that the two copies are maintained separately. The test's Load trusts its size argument. If that size ever exceeded span, start would land before base and the memcpy would write outside the allocation. The fuzzer already guards against that. I want one implementation that carries the more careful behaviour everywhere.

I'll move both pieces into a header in the tests folder, next to dls_builder.h, since the fuzzer already reaches into that folder for the builder. I considered adding them to dls_builder.h itself. That file is about producing DLS bytes, though, and the guard page is about how a test presents memory, so a separate header keeps the two concerns apart. I'll rename the check to InsideImage. A bare Inside in a header that several translation units include is too generic a name, and the new name also says which region it measures. The shared version should take const void*, as the fuzzer's does. The test's reinterpret_casts to const uint8_t* still convert implicitly, so they can stay, and the fuzzer's e.name call keeps working.

The boundary behaviour has to survive the move exactly. A pointer equal to end with zero bytes counts as inside; CheckIndex relies on that when it asks whether wavePool is inside with size 0. Comparing bytes against end - p, rather than computing p + bytes, avoids overflow for large claimed sizes. The destructor must still reset SoundSetImage.items, capacity and count, or a later test would index a freed region. Load should keep clamping to span, and Ready() should stay for callers that want to skip work when the allocation failed.

Beyond the Inside-to-InsideImage swaps in CheckIndex and RunInput, the test's other call sites need a look. Its Load takes a Bytes value and an explicit size, while the fuzzer's takes a std::string. Either the shared class offers a form that fits the test, or the test's calls change to match; I still need to check how the test builds and truncates its inputs. Both files must include the new header and stop defining their own copies, or the names will clash.

For testing, the existing index test should pass unchanged after the swap, since every assertion is still checked against the same image bounds. A small direct test of InsideImage would be worth adding. It should accept a zero-length range at the end pointer and a full-length range at the start, and reject one byte past the end and any pointer below begin. It should also confirm that after the guarded image is destroyed, SoundSetImage reads as empty, with a null items pointer and a count of zero.